Reading the fleet inventory only from a named file gets in the way when the CSV is produced by another command, which then has to write it to a temporary file first. `--inventory -` should read the CSV from standard input, with any problems in it reported against "(standard input)" rather than a file called "-". `apply` also reads standard input for its confirmation prompt, so using both must fail clearly before any work starts. Separately, planning without `--image` silently skips comparing the mediators' images. It should print a note on stderr saying so.

Today `load_inventory` passes the path straight to `fleet::read_inventory(path)`, which opens it with an ifstream. So "-" is treated as a file literally named "-". The reading side now has a stream overload taking a name for its messages, so this file only has to choose between the two overloads. I compare against `kStdinPath` and call the stream overload with `io.in`. The problem lines currently start with `escape_for_terminal(path)`. For standard input they should say "(standard input)" instead, which needs no escaping.

Standard input has one reader at a time, and `RunState::claim_stdin` with a reader label is the existing way to enforce that. The confirmation prompt already claims it, so the inventory should claim it too, with `kInventoryReader`. A conflict then probably names both readers. The claim goes in `load_inventory`, so every command that loads an inventory gets it. `apply` also needs the claim made early, next to the prompt's claim and before the adapter is built, because its comment says the answer must not depend on the listing. A plan file or an empty listing must not hide the conflict. As a result, `apply` claims twice for the same reader. I still need to check that `claim_stdin` accepts a repeat claim by the same label and only rejects a different one. The `--inventory` help text should mention "-".

In `plan_of_inventory`, when `adapter.image()` is empty, I print a note on stderr that the mediators' images are not compared. I do this after the inventory loads and before planning, so a bad inventory's errors come first. Tests should cover several things: piping a CSV through `--inventory -`; problems reported as "(standard input):line"; `apply` without `--yes` and with `--inventory -` failing before any listing; and the note appearing only when no image is given.